The code still carries Hungarian-style names such as sMplabPath, bAutoUpdate, sFile and lstFiles. It also calls the text output a clipboard, even though that output often goes to a stream or is thrown away. These names mislead readers: sMplabPath is really the standard include folder, and sFile is an include operand. I want the settings fields, parameters and members renamed so they say what they hold, in the project's snake_case style. Behaviour must not change.

In the include-resolution code, ResolveInclude builds its list of places from ctx.settings.sMplabPath. CleanIncludeOperand and AddFile take their include operand as sFile. QueuedFiles keeps its WorkingList in lstFiles_. None of these names says what the value is. sMplabPath names one vendor's tool, yet the header documents it as the standard include folder, and it may be empty. sFile is not a file at all but the raw operand text, with brackets or quotes still on it. So I am renaming across the board. The Settings fields become standard_include_folder, auto_update, flow_analysis, processor, main_label and interrupt_label together with its low and high variants. The parameters become operand, and the member becomes paths_. I keep the signatures and semantics, and I keep the order of the places list exactly as it is: current folder, then the standard folder, then the name as written.

Settings is shared, so every user has to follow in step. That means the CLI runner, which also renames its local sFName to file_name, plus the Qt window test and the fixtures in the road and AddFile tests. Alongside this, Clipboard becomes TextSink, with stream and memory variants, because the CLI writes to stdout or discards the text. The declarations and doc comments in the header have to match. Other readers of the old field names probably exist elsewhere and still need a search. The existing tests should pass unchanged apart from the renames. No new test is needed beyond keeping them compiling and green.